When checking many accounts in one run, a single check item that hangs on the account database holds up its whole account, and that worker, indefinitely. Nothing stops it and nothing says why. Every worker thread also imports the catalogue file again, which is slow and repeats the same work. Callers only get results once every account is done.

Wanted: each item runs under a time limit. An item that is stopped shows the reason as its error, and the items after it still run while the connection lasts. The catalogue is imported once per run. Callers are told as each account finishes.

Today each `Worker` opens its own catalogue on first use by calling `loadCatalogue(o)` inside `AccountJob::run`. With several jobs that means several imports of the same file, one per thread. `runItems` then hands the whole node list to `RunChecks` in one call, with no per-item hook. Nothing watches how long a statement on the account connection takes. So a stuck procedure blocks the job until the server or driver gives up, if it ever does. `runAll` only returns the full vector at the end.

For the import, I will do it once in `runAll` before the workers start and keep the error text if it fails. Each worker receives a pointer to the imported connection, a shared mutex and the error. A worker whose import failed throws `db::DbError` with that message, so every account reports the same import failure instead of retrying it. Otherwise the worker copies the imported database into its own connection. Qt's SQLite connections cannot be used from two threads at once, so the copy runs under the lock. The copy function probably builds on the SQLite backup step now factored into a helper in the catalogue code. That still needs a look, as does whether one open in-memory connection can serve as a backup source this way. Copying in memory is cheaper than running the importer process again.

For the time limit, I will add a `RunGuard` object, built per account from the connection, the same `AccountParams` used to open it, `o.itemTimeoutSeconds` and `AccountWorker::settings().cancelWaitMs`. `RunChecks` calls `guard->startItem()` from its per-item callback. When the guard cancels a statement, `RunChecks` returns with `cancelled` set and `cancelledAt` naming the item. I need to confirm that `RunOutcome` carries those fields. I do not want to make `RunChecks` itself resumable, so I will loop around it instead. I merge each pass into one outcome: append problems, script failures, not-run entries and rows, add up `itemsRun`, and OR together `stopped` and `abandoned`. I record the cancelled item as a problem carrying `guard->reason()`, or "已停止" when there is none. Then I reset the cancel. If the connection is closed, I mark the outcome stopped and break. Otherwise I uncheck every node up to and including the cancelled one and run again. Each pass starts with `resetCancel()` and `guard->clear()`.

There are edge cases. If the cancelled key is somehow not in the list, every node gets unchecked and the next pass runs nothing, which still ends the loop. Only nodes the user checked stay checked after the cut. A cancelled item may leave no summary row, because the connection went with it. To keep it visible, any problem whose code has no `ItemResult` gets one of its own carrying the message. The guard must be destroyed before elapsed time is taken, and also when the job ends in an exception, so I reset it right after the try block. A dropped connection still produces the existing "账套数据库连接已断开，其余项目未执行" error through `out.stopped`.

`runAll` gains a `finished` callback, called once per account right after its progress line. It runs under its own mutex so callers need no locking of their own. Its callers must be updated for the new parameter, and the ODBC side needs working `cancel`/`resetCancel`, which the connection code is probably gaining alongside this.

Tests should cover several things. An item that exceeds the timeout gets the guard's reason as its problem and the following items still produce results. A closed connection after a cancel yields the stopped error. A failed import gives every account the import message. `finished` fires exactly once per account. The catalogue import runs once regardless of the job count.